The scripted test pin does not answer for property pages, while a real capture pin can offer its own (for example a stream-format page). Tests therefore cannot exercise code that asks a pin for its settings pages, or see how that code copes with a pin that refuses. The test pin should answer like a real pin, with pages a test can set and a refusal a test can script.

Today ScriptedPin implements IPin, IKsPropertySet and IAMStreamConfig, and its QueryInterface answers only those three. PinSetup already holds the media types, the current format and a list of interfaces the pin lacks. Now that the camera filter is growing a settings page with every control the device offers, the test pin should also answer ISpecifyPropertyPages. I'll derive it from that interface and add GetPages. GetPages goes through Intercept with the label "SpecifyPropertyPages.GetPages", so a script can refuse it or override its answer the same way it does for the other calls. Otherwise it copies a new propertyPages field from PinSetup into the output. That field defaults to StreamFormatPage, so an unconfigured pin behaves like a typical capture pin. A test can clear the list or change it.

ISpecifyPropertyPages also has to be added to the AnswerQuery list. That way the existing lacks mechanism can remove the interface, and a test can model a pin without pages. Tests should check several things: the default page list is returned; a refusal comes back unchanged and is recorded; a pin that lacks the interface answers no interface.